The tests for the view widget container are split into two cases that build the same views, register them and tear them down again. One case checks ordering, duplicate refusal and removal. The other checks that a deleted view leaves the list and that a removed view is no longer watched. I want these folded into one test that covers the same behaviour without the repeated setup. The same tidying is going on in neighbouring test files. It keeps the suite lean while still guarding the contract: order kept, duplicates and nulls refused, deleted views forgotten.

Right now the first case adds views a and b and refuses a duplicate a and a null. It checks that walk() yields a then b, then removes a twice (true, then false) and removes b, ending empty. The second case adds a, b and c without checking return values and removes c. It then deletes a and expects walk() to give only b. It deletes c and expects b still there, and finally deletes b and expects an empty list. Both cases register views and check the list, so together they cover more setup than behaviour.

I plan to keep the three views from the second case and carry the first case's assertions onto them. All three adds should return true, and a repeated a and a nullptr should return false. walk() should list a, b and c in that order. The double removal moves from a to c: the first removeView(c) returns true and the second returns false. That frees a to show the deletion path, where resetting it should leave only b. Deleting c after it has been removed must not disturb b. For that check I read getViews() directly instead of walking, so both accessors still get exercised in the one test. Resetting b then has to leave the container empty.

The merge loses two things. There is no longer an explicit removeView of the last remaining view, and no getViews() check taken right after a removal. I think that is acceptable, because a successful removal is still asserted through its return values and deleting the last view still has to empty the list. The comment about the removed view not taking anything else out still fits as it stands. The test should pin down the order after adding, the refusal of duplicates and nulls, the true-then-false result of removing twice, and that deleting the removed view c leaves b alone. It should also check that deleting views empties the container.